The saved-state guard refuses a state when its text holds more than a fixed number of tags. That limit stands in for the real hazard, which is deep nesting of elements. As a result it rejects harmless states, such as a root with a few hundred flat elements or tags that sit inside a comment. It may also miss nesting that the framework's reader still sees. The guard should judge nesting depth the way the reader does. It should accept wide but shallow states and refuse deep ones, including nesting disguised by quoting, blanks or comments, so that real states load and hostile ones change nothing.

Today the guard counts tags and gives up above `maximumTagsInState`, which is 256. The reasoning behind that is that the framework's reader recurses once per nesting level. But the count cannot tell depth from width. A root with three hundred sibling `note` elements passes the reader without trouble, yet it blows the count. So does a comment holding a thousand `<a>`, although the reader never builds a tree from a comment's contents. The bound I care about is depth, and a saved state nests only two levels deep. The framework's tree conversions and destructors recurse per level too, so depth is what overflows the stack.

I am replacing the count with a scan that follows the reader's view of nesting and fails when it goes past `maximumNesting`, which is 64. A plain character search for `<` would be the obvious shortcut, and it is exactly what goes wrong. The reader skips quoted attribute values, comments and CDATA, so a `</a>` or `/>` inside quotes ends nothing. The scan has to skip what the reader skips. Where the reader might read a character differently, the scan treats the text as too deep, since the reader may recurse where the scan does not. Those are the spots where the scan cannot be sure to match the reader: outside ASCII within a tag, a blank between `<` and the name, a comment inside a tag, unquoted attribute values. This errs on the side of rejecting, which is the behaviour the tests should fix in place.

The tests need a way to build nesting at a chosen depth. I'm adding a helper that wraps a PARAM in a given number of `<a>` levels under the root. The boundary is what matters. With the root counted, 63 extra levels make 64 open elements. The self-closing PARAM does not open a level, so that state must parse and leave the parameters at the values the test lists. One more level must be rejected and change nothing. The existing 100000-deep case stays in the rejected group.

The disguised cases go into the rejected group as well. One hides end tags inside single- and double-quoted values. Another puts a blank after `<`. Another nests comments inside tags. The last mixes quoted and unquoted values. Each repeats 100000 times, so the test would have crashed the reader if the scan misjudged it.

For acceptance I want cases that the old count would have refused or that probe the scan's edges. The first is three hundred flat elements beside a real state. The second is a thousand tags inside a trailing comment. The third is an overlong length field followed by junk after the zero byte. The reader stops at the zero, so the scan must not look past it either, and that junk includes a run of `<` that a careless count would trip on. To build that last case I need a small helper that appends raw bytes to a wrapped block. The round-trip test also gains a state with one PARAM among 250 unknown elements, to confirm that what is restored is what gets saved.

The header comment of the guard should stop saying fourteen tags and say two levels deep instead. I still need to check the rest of the scan for the cut-off cases: an unclosed end tag, and character data running to the end of the text. The scan rejects character data that reaches the end inside an element. The end-tag branch looks for the closing `>`, and what it does when none is found still needs a look.